The save-by-replacement code and its tests still carry Windows-specific handling for a read-only target file: a Windows-only test expects the save to fail with the EACCES text and leave the old contents alone. That expectation is being dropped from the Windows save path. The tests and the save helper should stop carrying it, while the POSIX guarantee that a failed write keeps the old file stays covered.

Today `WriteFileReplacing` opens the existing target and records `bExisted = fd >= 0`. On non-Windows builds that flag only gates the `fstat` used to copy the old file's mode onto the new one. The test file has a `_WIN32` branch, `XmlFileSave.ReadOnlyTargetIsRefused`. It marks the target read-only with `_chmod(_S_IREAD)` and expects `SaveFile` to fail with `ErrnoText(EACCES)`, the old bytes intact and no stray temporary file. Its `#else` branch holds `FailedWriteKeepsTheOldFile`. The flag sits outside the `#ifndef _WIN32` block, so it probably also feeds Windows-only code that is going away along with the refusal.

I will fold the existence check straight into `bMode` as `fd >= 0 && ::fstat(...) == 0` and add a comment that the new file inherits the old one's mode. I will also delete the Windows test. The POSIX test's `#else` then becomes `#ifndef _WIN32`, and `<io.h>` goes because `_chmod` was its only user here. `<direct.h>` stays. I still need to check the Windows branch of `WriteFileReplacing` for any other use of the flag, so that nothing there still refuses read-only targets. The failed-write test should still pin down that the old file survives and no temporary file is left behind.